Appending to a file does not hold up when another program appends to the same file without taking our lock. On POSIX an append is a plain write, and nothing in this code arranges that it lands at the file's true end, so another program's freshly appended bytes can be overwritten. The caller also never learns where its bytes actually landed. An append should always go to the real end of the file, report the offset of its first byte, and say so when someone else's bytes came between two pieces of one append.

Today `append` calls `writeAll(0, true, bytes)`, and `writeAll` loops over `writeOnce`, picking up after short writes. With `atEnd`, the POSIX `writeOnce` calls `::write`, which writes at the descriptor's current position. Nothing here turns on O_APPEND, so if another process has grown the file, our bytes can land on top of theirs. `m_length` is then bumped by `put` as if the end were wherever we thought it was, and the offset is thrown away, so a caller has no way to check where the data went.

I want the kernel to choose the end. For that I'll turn on O_APPEND with `fcntl` the first time an end-write happens and track it in a new `m_appending` member. The kernel then places the bytes at the end under the file's own lock. A pre-computed offset plus `pwrite` would lose the same race. The flag has a cost: on Linux, `pwrite` on an O_APPEND descriptor ignores the offset and appends. So a positioned write must clear the flag first, and `m_appending` has to travel through the move constructor and move assignment and be reset in `close()`. After an end-write, `lseek(SEEK_CUR)` minus the bytes written tells where they landed. Windows already writes at the end through the all-ones OVERLAPPED offset. It can only infer the landing spot from `GetFileSizeEx`, which may look later than the truth and so errs toward reporting a change.

`writeOnce` and `writeAll` therefore take the offset by reference. `writeAll` records where the first piece landed. If a later piece lands anywhere other than right after the earlier ones, someone else's bytes sit between them. In that case it returns SCRIVLET_E_CHANGED, including over a later I/O error or a hook-injected one. `m_length` becomes the maximum of itself and `at + put` for both paths. `append` gains an `at` out-parameter, seeded from `m_length`, and every caller has to be updated. The whole-file writer will also set `change.anywhere`; how `applyTailChange` treats that flag still needs a look.

Tests should cover several cases. A second descriptor appends between two of our appends, and our bytes must sit after theirs with `at` reporting the right offset. A `writeAt` after an `append` must still land at its given offset on Linux. A split append with foreign bytes wedged between the pieces must return SCRIVLET_E_CHANGED. A moved-to object must keep the append state, and a closed one must drop it.